The source files don't follow one consistent formatting style. Short function bodies are spread over several lines in some places, comment spacing after code varies, and long signatures wrap at different widths. The whole codebase should be reformatted to match the project's formatter settings, so diffs stay clean and reviews focus on logic.

In this file, the helper shapeTarget in the anonymous namespace takes four lines for a one-line clamp and cast. The signature of PhaseReactorFx::processChannel wraps early even though it fits the wider column limit the project now uses. The closing namespace comments have one space before the slashes, not the two the formatter expects. The related Warmizer, panel test and benchmark sources have the same mismatches, so this is a tree-wide formatter pass, not a local fix. I am applying the configured style and not hand-tuning each file, so the next automatic run finds nothing to change.

Nothing about behaviour should change. The clamp bounds of 0 and 2, the lowCoefficient filtering and the final lerp stay as they are. I will keep header declarations in step with their definitions, as with the Warmizer processChannel. The existing tests are enough to check this. It needs no new tests, only a clean build and an unchanged test run.